The `TARVIL_QUICK_BINARY` macro is hard to read. Its continuation backslashes are padded out to a wide column, and its expansion list wraps onto an extra indented line for no clear reason. The definition should be tidied into a compact layout with its output unchanged, so the header reads cleanly and its formatting stays stable.

Right now `TARVIL_QUICK_BINARY(X, name)` spans four lines. The backslashes are aligned far to the right, and after the `X(name##MF)` entry the final `X(name##Any)` drops onto its own extra-indented line. That layout looks like a formatter wrapping a long row. The macro sits above the `// clang-format off` marker, so the formatter still owns it. I'd rather keep it that way than widen the fenced region, so the result has to be something the formatter leaves alone.

I'll shrink the backslash column to fit the short first lines, and put `X(name##Any)` back on the same row as the other eight variants. The expansion order stays exactly FF, FB, BF, BB, EF, FE, LF, MF, Any, so nothing that expands this macro changes. That probably includes `TARVIL_QUICK_OPS`. No other file needs edits. A normal build is enough to confirm it, plus a check that running the formatter leaves the new form as it is.